The program can start without Example.db and REVeru.db. When one is missing or damaged, though, the user is never told why examples or the dictionary are absent. At start-up it should warn once, naming each problem file and its path, and then carry on rather than refusing to run.

Today the installation check covers what the program needs to start. The example and dictionary databases are optional. Only their openers, such as OpenExampleDatabase, report an error, and only when something tries to write. So a learner can reach the login screen with no examples and get no explanation. I will add a free function in the same namespace, OptionalDatabaseProblems. It goes through both paths, reports a file that is not a regular file as missing, and tries a read-only open followed by a trivial sqlite_master count. A failed open or count gives one line that names the file, its full path and LastError. I keep it separate from CheckInstallation because folding it in would probably turn these gaps into refusals.

Other pieces must change with it. A declaration goes in the header. IProgramData gets a StartWarning that is empty by default, so other implementations, probably test doubles, need no edit. TDataCenterLink joins the lines under a heading. RunEntry shows the warning as kWarning after the version check and before login. Tests should cover four cases: both files present gives an empty list, a missing file is named, a corrupt file is reported as unreadable, and an empty warning shows no dialog.